After a run places its files, the resource archives it installed under ProgData are unpacked into folders beside them, but no test covers that step over real files. Nothing checks that an archive the run did not install stays packed, or that a name in the file list in a different letter case still matches its archive. I want a test that pins this: only archives named in the run's file list are unpacked, in any letter case, each into its own folder under the install path. A regression here would quietly leave stale or missing resources.

The placement tests in this file cover the order of placement, both passes, log lines and progress, and the restart mark. Unpacking after a run goes untested. UnzipResFiles takes the run's FileEntryList and the install path. For an entry naming a known resource archive, it probably expands ProgData/<name> into a folder named after the archive's stem. I want the test to fix which archives get expanded and where their members land. I will read res_archive_install to confirm the folder naming before I write the expectations.

I build the archives by hand with payload_test::HandArchive from the resource archive test bytes, one member each. That keeps the test off any packing code that might share a bug with the unpacker. I write three archives, html.dat, DrawData.dat and uninstall.dat, so the test can tell "unpack what was installed" apart from "unpack everything present". The file list names HTML.DAT in capitals, to show that matching ignores letter case, and main.exe, which is not an archive and must cause nothing. After the call, html/copy.htm holds the member's bytes, and neither DrawData nor uninstall exists as a folder. The output folder is lowercase "html" even though the entry is in capitals, so the name probably comes from the archive rather than the list entry. The test pins that.

Next I change the second entry to uninstall.dat and call again. The uninstall member appears and DrawData is still absent. This shows the choice follows the list on each call and is not a fixed set. It also shows that calling again over an already expanded html folder does no harm, which the test reaches without asserting on it. The comment's "any compose" means the entries carry no compose for matching. What that covers more broadly is unclear to me, so I only keep the comment.

Else needed: the includes for the unpacker header and the test archive bytes, and a ReadBytes using for comparing contents. I also widen the file's header comment to name the new subject. This test stands alone and needs no fixture, since it touches no restart state or log. The install path is passed with a trailing slash, as the runner probably supplies it.